Writing a practice track fails when the target file name is very long but still within the 255 bytes a file name may have. A name of that length should write like any other and leave only the finished file in the folder.

Today PartialFile builds its temporary path beside the target as a dot, the whole target file name, and ".XXXXXX", then passes it to mkstemp. For a target name that is already near 255 bytes, those extra characters push the temporary name past the limit. mkstemp fails, so the write fails even though the target name itself is legal. Writing straight to the target would lose the all-or-nothing behaviour, and putting the temporary file in some other folder could break the final rename across filesystems. So I keep it beside the target and only cut the stem down to a fixed length, 200, before adding the prefix and suffix. Names at or under that length stay as they are.

The cut stem is probably fine, since mkstemp's random suffix keeps it unique. I still need to check that the final rename uses m_target and not a name derived from the stem. The test writes a range to a 251-character stem plus ".mp3", which is exactly 255 bytes. It then checks that the write succeeds, that exactly one entry remains in the folder (no leftover temporary file), and that the target is a regular file.